The taskbar-restart test helper looks up the program's windows by hard-coded strings: the form class, the hidden owner class, and the main window's caption. If any of these changes in the program, the helper quietly stops finding the windows and the test fails for the wrong reason. The helper should find the windows by the same names the program itself uses, so the two cannot drift apart.

Today MainWindow calls FindWindowW with the literals "TarvolinkForm" and "Tarvolink (including cellphones)". EndSession looks up "TarvolinkOwner" the same way. The form class already exists as kFormClass in the widgets header. The owner class, though, is kept privately in two places: the toolkit source and the running-copies code. The main caption has its own definition in the frmmain layout as kMainCaption. I'm moving the owner class into the widgets header as kOwnerClass, next to kFormClass, with a comment saying what the window is and that the installer finds running copies by it. The toolkit and running-copies code then drop their own copies. Once that is done, the helper can include that header plus frmmain_layout.h.

kMainCaption is probably narrow text. I widen it into a std::wstring by copying the characters one by one, which is correct only while the caption is plain ASCII. That holds for the current text, but I should check kMainCaption's type, and this needs revisiting if the caption ever gains non-ASCII characters. Apart from including <string>, nothing else in the helper changes. A test should still confirm that end-session finds both windows and the icon against a running copy.